Our status items look and behave wrong in some desktop panels. The tooltip title shows escaped markup such as "&amp;" and "&lt;" in trays that escape it themselves. A panel that asks for an item's menu without first saying it is about to show it gets an empty menu. A menu that changes later, for example when updates appear, is never refreshed in hosts that keep the old one. Xfce's panel squeezes our wide picture into a small square box until the figure cannot be read. There we want square, legible pictures. When the boxes are too small for that, the items should stay in the program's own strip, and the user should be told why.

Today an item's tooltip is built from `title.toHtmlEscaped()` and `label.toHtmlEscaped()`. That was meant to stop "CPU & GPU" from emptying a markup tooltip. Panels that show the title as plain text, though, display the entities literally. The props test pins that behaviour: the memory item answers "memory|Memory &amp; swap &lt;62%&gt; used". I want the tooltip's title to be the full label unescaped, falling back to the title when there is no label, since the label already starts with the module's name and the bare id means nothing to a user. The tooltip's markup text stays empty, so nothing gets parsed as markup. The expectation becomes "Active|Memory & swap <62%> used||Memory & swap <62%> used".

For menus, `refreshMenu` bumps `revision_` when the menu's shape changes, but it tells nobody. Hosts that cache the layout only fetch it again on `LayoutUpdated`, so a changed menu goes unseen. I'll emit that signal with the new revision when the menu changed and the item is registered, behind an `announce` flag for callers that are answering the host right then. I'll count the sends on the owner so a test can confirm that an unchanged menu sends nothing. The menu also has to exist before the item registers, because some panels call GetLayout first without AboutToShow. The test checks that `menuOf` has been asked exactly once by the time `update` returns, and that the first "layout" already has the full entry count.

That new test also sets the autosave name to a twin like "cpu~", which is what a moving item carries. The props must still read "cpu|cpu", so the panel keeps knowing the item by its stable name and its position does not reset. The signal can reach the fake host before or after the menu answers, so the test removes it from the collected lines if it is there, and otherwise waits for it. Only then does it compare the count against the menu built with updates. Asking for the same menu a second time must leave `signalsSent()` unchanged.

For Xfce I considered simply scaling the usual wide picture down. A host fits every picture into a square of its icon size, though, so the figure would be squashed. Instead the tray has to detect that it `squeezes()` and learn the `box()` size. It then offers square pictures only, one per entry in `squareSides`, with the figure drawn large and in ink that contrasts with the panel. The strip host's `isInTray` has to require `showsLegibly()` as well as being hosted. When that fails, the host withdraws any exported items and shows its own window. `trayRefusal()` explains the box size, and the diagnostic is written only when the refusal differs from the last one told. A panel change has to trigger `place()` the same way a host change does.

The Xfce test runs the fake host with `--xfce` and icon sizes 16, 24 and 10. At 16 and 24 the items go to the tray, the window is hidden, and there is no refusal. Every icon the host fetches must have its width equal to its height, for each offered side. At 10 there is a refusal, the window stays visible, and nothing is exported even after a commit with a figure set. Legibility and contrast of the square pictures themselves belong in a separate, pixel-level test.

Between cases the old fake host is reset, so each case needs a fresh watcher, and each case that goes to the tray checks registration again instead of reusing one.